The About and Settings windows still name their controls Combo1, Command1, Label1, Frame1 and so on, and their setup routine Form_Load. These names say nothing about what each control does. Give them descriptive names and keep the auxiliary-window test working against them.

The forms use placeholder names throughout. The shared AuxForm builds an "OK" button called Command1 through MakeCommand1 and handles it in Command1_Click. SettingsForm has Frame1 and Combo1. AboutForm has Label1 to Label6. Both forms run Form_Load. I'm renaming these after their roles: OkButton, LanguageBox, LanguageGroup, DescriptionLabel, VersionLabel, StartUp and the like. The Qt object names change too, so the names seen through introspection match the members.

The AuxiliaryWindows.SingleInstance test finds widgets by object name with findChild. Once the object names change, the test would get null pointers for "Combo1" and "Command1". It has to look up "LanguageBox" and "OkButton" instead. Its checks stay as they are: clicking OK hides the window, showing it again returns the same visible instance, and the language box is disabled with one "English" entry only in the Settings window. The combo's edit text stays the literal "Combo1", because that is the text as laid out before the single entry replaces it. I'll add a comment saying so, so nobody mistakes it for a missed rename.